A partition file saved with Windows line endings is accepted today. Each partition text then keeps an invisible carriage return at its end, and so does every file name built from it. The run goes on with names nobody typed. Such files should be refused before anything starts, with a message that names the file and the offending line. A carriage return inside a line is still part of the text. The "Divvy file was empty" message should also say which file it means. Every partition file's texts should be checked in one place, including when the file is only loaded and not run.

Today get_divvy_text expands the partition name through strenv. If the result is a whole number from 1 to max_divvy_number, it calls make_divvy_numbers. Otherwise it treats the result as a file name and calls load_divvy_file. That function splits the file into lines. It refuses an empty file with message 90, too many partitions with 95, and duplicate texts. It never looks at the bytes at the end of a line. A file written with "\r\n" therefore yields texts ending in '\r'. log_text_fits probably rejects only "|", newlines and excess length, so that '\r' survives into the recovery log and into the file names built from the text. Nothing visible tells the user why the names look wrong.

I want load_divvy_file to walk the table right after the empty check. For each line, it takes strlen and refuses the file if the line is non-empty and its last byte is '\r'. The message (93) reports the line as i + 1, a human line number, names the partition file, and says lines must end with a newline alone. Only the last byte counts, so "a\rb" stays a legal text. An empty line cannot trip the check. A final line with no newline still trips it when it ends in '\r'. I put this check before the count and duplicate checks because a CRLF file is wrong whatever else is true of it. Message 90 keeps its text, and a new message 91 follows it with the file name. The existing expected output no longer matches and must add the second message.

The log_text_fits loop lives in process_step, after get_divvy_text returns. That means only a real run checks it. I am moving it into load_divvy_file, after the duplicate check. Then any caller that loads a partition file gets the same refusal, with the same message 170, the same 60-byte excerpt and the same zero-based partition index. Generated numeric texts no longer go through it. Those are decimal numbers no larger than max_divvy_number, so they probably fit easily, but that is worth confirming against log_text_fits. I leave process_step with just the get_divvy_text call.

I am also pulling the expansion-and-classify step out of get_divvy_text into its own function, expand_divvy_fname. It returns either a count or a file name, never both, and -1 if strenv fails. Other code can then learn what a step's partition setting means without loading or generating anything, probably for a checking path elsewhere. It copies strenv's result into the std::string before returning, because that buffer is reused by the next expansion. get_divvy_text becomes a thin dispatcher over it. The header needs <string> for the new declaration.

The classification rule stays as it is. A leading digit, full strtoul consumption and a value in range mean a count; anything else means a file name. So "0", or a number above the maximum, still falls through to being loaded as a file.

Tests should pin down several cases. The empty file should give both messages 90 and 91, with the path. "a\rb\nc\r\n" should be refused as line 2, which also shows that the first line's inner '\r' is accepted. The same content without the trailing newline should still be refused on line 2. The existing duplicate and oversize cases should keep their messages. The test for an overlong or "|"-holding text should now fail through get_divvy_text itself rather than through process_step.